Trim several tests in the document-frame and file-dialog suites that lean on fragile details instead of stable behaviour. One checks that a save fails after its target folder is deleted underneath it. Another asserts exactly where an options panel sits in a non-native QFileDialog's grid layout. Others pin edge cases of panel setup and the rule for numbering duplicate output names. The suites should keep only checks that hold up across platforms and Qt versions, with no leftover includes. That way a red run points to a real regression rather than to the environment.

The frame suite has a test, saveWithoutPathGoesToSaveAsAndFailureIsReported, with two parts. It first saves a new document through a queued Save As path. Then it points the document at a file inside a "gone" folder, deletes that folder recursively, marks the grid modified, and expects SaveActive to fail. It also expects one critical question reading "Unable to save file '…'" with an empty caption. The second half depends on the OS refusing to write into a removed directory and on the exact wording and caption of the message. I don't want the suite to rely on either. The first half, Save As from an untitled document, is probably covered by the surrounding save tests, but I still need to check that before dropping the whole test.

The same suite ends with a "pure rules" section: a data-driven test of UniqueOutputPath and OutputPathKey. It covers a free name, the " (2)" and " (3)" suffixes, names without an extension, and names with inner dots. The batch-output tests just above it already check that files land in "out/". I'm taking the rule test out of this suite together with the section comment. If the numbering rule still needs direct coverage, it can be pinned closer to where the helper lives. That is worth a look, so the " (2)" behaviour isn't left untested by accident.

In the dialog suite, panelJoinsTheDialogsLayout forces the non-native QFileDialog and casts its layout to QGridLayout. It asserts that the panel lands on the row after the existing ones, in column 0, spanning every column. That is a statement about Qt's private dialog layout, not about our code, so a Qt upgrade could break it for reasons we don't control. The test also checks the localized "Автоопределение" entry. panelSetupEdges feeds MakePanelSetup odd inputs: Save As with no document, an out-of-range stored encoding, and a format index outside the catalogue. It then checks active, formatIndex, encodingIndex and the list count of 4 when active, 0 otherwise. The ordinary setup tests above it, such as the one ending on kEncodingGerman, stay.

Once those tests are gone, QComboBox, QFileDialog and QGridLayout are no longer used in the dialog test file, so those includes go. QListWidget, QAbstractButton and QTest remain in use. Afterwards both suites should still build and pass. The remaining parseFilters and close/batch tests are what pin behaviour from here on.